When the server sends many frames in a single read, and each of them asks the client to open a short connection (for example, a thousand identical batches in one write), the client tears down and restarts the short connection once per frame. None of those connections can finish connecting before the next frame stops it, so the work is wasted and the short exchange may never complete. The in-progress exchange should still be cut off right away, but only the most recent request from a burst should actually open a connection and send its packet.

Today openShortConnectionWithMsgbody parses the short server entry and, once it has a host and port, takes the VKTShortSocketService singleton. It calls stopService, then startServiceWithHost, then sets callBackFinished to send the captured object and code through asyncSendPacket. All of this happens synchronously for every frame. When one read holds many such frames, the decoder handles them back to back in the same main-queue turn. Each one stops the connection the previous frame just started, before that connection could make any progress. The result is a storm of start/stop cycles where only the last one has any chance of finishing.

I want to keep the immediate stopService, because cutting off the current exchange at once is existing behaviour. The start itself should wait until the current turn of the main queue is over. I'll keep a static counter, bump it on each request, and post a closure to base::MainQueue that captures its own number along with the host, port, a copy of the json object and the code. When the closure runs, it does nothing unless its number is still the latest. So only the last request of the turn connects. A request arriving in a later turn still wins over earlier queued ones. I rejected debouncing with a timer because it would add latency and an arbitrary delay. The closure calls stopService again before starting, in case something started the service in between.

Edge cases: the host must be copied out of the parsed address, since the closure outlives it. The counter is only touched on the main thread, which I should confirm. A test should feed many short-connection frames in one read and check that there is exactly one start, using the last frame's object and code.